With the fundamental pitch method selected, nothing below 40 Hz is read. A five-string bass's low B (B1, about 30.87 Hz) shows as no signal everywhere: dashes in the frequency display, no note, no cents, and "no signal" in the session log, the MIDI plug-in's lines and the TSV export. Bass players can't tune that string.

The fundamental method should read down to about 30 Hz, and that note should appear consistently across the display, cent meter, note name and every logged line. The dominant method must keep its current 40 Hz lower bound.

Today the 40 Hz floor, MIN_FREQUENCY, is checked in many places that each decide on their own whether there is a signal. FindFundamentalFrequency treats any estimate not at or above MIN_FREQUENCY as "no periodic signal" and calls SetFrequencyResult(1.0, 0). PublishReading then drops anything outside MIN_FREQUENCY to MAX_FREQUENCY to NO_FREQUENCY. TransposeAndFindNote passes MIN_FREQUENCY to FindTarget. CFrequencyDigits::ComputeDigits, CCentCounter::CountCents, FormatReadingLine and TsvLine each repeat the same test. Even once the estimator can return a 31 Hz result, every one of these layers would still discard it.

The simplest option the code invites is to lower MIN_FREQUENCY itself. That is wrong here. The dominant method would widen its band too, which is explicitly not wanted, and every other user of that constant would change meaning silently. Instead I'll add MIN_FUNDAMENTAL_FREQUENCY at 30.0, just under B1. FindFundamentalFrequency rejects estimates below that. PublishReading picks the floor once per block from snap.nPitchMethod: MIN_FUNDAMENTAL_FREQUENCY for PITCH_METHOD_FUNDAMENTAL, MIN_FREQUENCY otherwise. It then passes that value as dMin to the range check, ShowFrequency, TransposeAndFindNote, FindTarget and SetPitch. Choosing the floor in one place keeps the display, note, cents and logs from disagreeing on whether a reading counts.

The floor also has to survive past the analyser. I'll store it in PitchReading as dMinFrequency. FormatReadingLine(const PitchReading&) and TsvLine can then apply the same bound without knowing the method. In TsvLine that covers both the raw and the transposed frequency. The MIDI branch builds its line from individual fields, so it gets dMin passed explicitly.

CCentCounter computes cents in ComputeCents from atomics set in SetPitch, so the floor goes in as an atomic alongside the frequencies rather than as a ComputeCents argument. The new parameters default to MIN_FREQUENCY in the headers, so any other caller keeps today's behaviour. The CountCents header comment still says "40 ... 4000 Hz", and ShowFrequency's signature in CFrequencyDigits needs a look so it forwards dMin to ComputeDigits.

For edge cases, the checks stay written as negated comparisons, so a NaN estimate still reads as no signal. A transposition that pushes the transposed frequency under the floor should make the TSV report no signal, as it does now against 40 Hz. Exactly 30.0 Hz counts as in range, matching the inclusive comparisons. The estimator side is changing alongside this with a low-note fallback, and it only lets through lags beyond what the normal search covers.

Tests should cover four cases. A roughly 31 Hz periodic input under the fundamental method should produce a frequency, the target B1 and finite cents in the digits, cent counter, reading line and TSV. The same input under the dominant method should still be no signal. Something around 29 Hz should be no signal under either method. CountCents and FormatReadingLine called without the new argument should still cut off at 40 Hz.